Every time the program starts, the archive index begins empty and lists every archive folder to learn which lessons each one holds. On a data folder with years of archives, this delays the first page. What a former run learnt of folders that no longer change should be kept between runs in the user's cache, never in the shared data folder, so that a new run lists only the folders added since. Answers must stay exactly those of a fresh listing. That includes folders deleted from another computer, a damaged cache file, and an archives folder replaced by a copy under the same name.

Right now the archive index holds what it learns only in memory. A folder is trusted once it has settled, and the trust and re-listing delays are set by set_archive_index_times. A new process therefore starts with nothing and reads every folder again. The test fixture's TearDown resets the times and the bound, and that is the whole of the state a test can leave behind. Nothing lasts beyond the process, and that is why a launch costs one listing per archive folder.

I want the settled folders to be written to a file in a cache folder that the caller gives, and read back when the index first touches that archives folder. The file starts with a header naming its form and the device and inode of the archives folder. Each line after that gives one settled folder: its name, inode, modification and change times, and its sorted slugs. The cache has to live outside the data folder because another computer shares the data folder. A kept file there could describe folders as one machine saw them and mislead the other. Only settled folders are worth keeping, because a folder still filling would be read again anyway.

Setting the cache folder should also forget everything this process learnt. That lets a test play "a new run" without starting a process: set the cache, then ask, and count listings through archive_index_stats. In the fixture, TearDown must set the cache back to none so no test leaks a cache into the next one. The random history test gains an act that begins a new run on a cache beside the data. After every act, the answers must still equal a fresh listing, whatever mix of deletions, replacements and new folders came before.

The edge cases decide what a loaded line is worth. A kept folder that has since gone must simply be dropped and cost no listing. A folder added since the last run must be listed, and only that one. A file that does not parse cleanly should be distrusted whole rather than line by line. A single odd line means something wrote it that is not us, so every folder is read again and the file is written anew. If the archives folder itself was swapped for a copy under the same name, for example one restored from a backup where one folder holds an extra lesson, the header's device and inode no longer match. In that case nothing kept may be taken, even though the folder names agree.

The new test pins down each of these in turn. The times are shortened to 20 ms and 40 ms and the test sleeps long enough for folders to settle. It checks that an unchanged restart costs zero listings. One folder added and another removed should cost exactly one listing, and the run after that zero. A corrupted line appended to the kept file should cost as many listings as there are folders, then zero. After replacing the archives folder with a modified copy, the run should cost a full listing again. Every check also compares the kept answers with a fresh listing, so speed is never bought with a wrong answer.

Beyond the index itself, the header comment and the declaration of the new setter need words saying where the cache lives and what setting it does. The launcher and the benchmark will probably also need to point the index at a user cache folder beside the data, not inside it, so that a real start benefits.